The music clicks. When the scene changes, the old loop is cut off in the middle of a wave and the new one starts at full level. When the fight ducks the music, or M mutes it, the volume jumps from one level to the next in a single step. On headphones each of these is an audible pop. Every change to the music's level should be a short, smooth fade instead. A loop that is leaving should fade out before it stops, and the next one should fade in. The result should still follow the game closely, and no voices should leak over a long session.

Today play_music in LibraryAudio drives each loop through the sample-level calls. When the wanted scene differs from playing_, it calls stop_sample on the old track at once and sets volume_ to -1. The same pass then starts the new track with play_sample at the target volume, or changes the level with adjust_sample when only muting or ducking changed. play_sample, adjust_sample and stop_sample all act immediately. So every stop, start and duck is a step in the waveform, and that step is the click.

A smooth level change needs a ramp, and ramps belong to voices, not samples. So I'll stop using play_sample and allocate the voice myself in a small start_loop helper. It calls allocate_voice, sets PLAYMODE_LOOP, volume 0 and centre pan, and starts the voice. It returns -1 if no voice is free. play_music then calls voice_ramp_volume toward music_volume() over RAMP_MS, and I'll set that to 200 ms. That is long enough to hide the edge and short enough to follow the game. The same ramp covers fading up, ducking and muting. The class keeps voice_ for the playing loop, and volume_ now records where its volume is heading.

Leaving a loop is the harder part. I can't free the voice at once, because that is the same cut as before. fade_out_music ramps the voice to 0, pushes it onto a fading_ list with a steady_clock timestamp, and clears voice_ and volume_. free_silent_voices runs on every pass and frees a voice only when voice_get_volume reads 0 and at least twice RAMP_MS has passed. The mixer runs ahead of what is heard, so a zero reading alone could come slightly before the fade is actually out. Waiting a fixed time alone would not be enough either, since it ignores whether the ramp has really finished. Requiring both is cheap. The list has to be a vector, because a player flicking between scenes can leave several loops fading at once.

Edge cases follow from this. If allocate_voice fails while fading voices still hold slots, play_music returns without setting volume_, so the next poll tries again once a voice has been freed. If the wanted track isn't decoded yet, the early return leaves voice_ at -1, and the loop starts from silence once decoding finishes. In stop(), after the thread has joined, I'll fade out the current voice and then deallocate everything on the fading list. Shutdown is the one place where an abrupt end is acceptable, and leaking voices there is not. The effects path stays as it is.

Outside this file, the install code should set a per-voice volume so the music and effects mix predictably. The mix level is probably best defined next to the other sound-file constants so the tests can refer to it. The header comment on the audio library should also say that the music moves only by ramps, and that a loop is stopped only once it is silent.

The end-to-end tests capture the real mix through ALSA's file plugin. They should pin down that there is no click at a change of scene, meaning no sample-to-sample jump around the switch. They should check that the music sits near its target loudness and that the fight lands a few LU above it without clipping. M should still silence everything. Ideally a long run of scene changes also shows no voice starvation.